The camera simulator has no way to make a camera's last frames arrive late. The hand-over test, where the user clicks Edit and the main window takes the camera back, therefore never covers frames that reach the client only after, or during, that hand-over. Tests need to hold frame delivery and then release it.

Today the world's hold mechanism only blocks calls. WaitWhileHeld waits on m_holdReleased until neither the operation nor operation@serial is in m_held, and until no YDSIM_HANG applies. Nothing gates the event dispatcher's Loop, so a result is delivered as soon as it is queued. To mimic a slow machine, I want HoldCalls("ResultCallback") to stop each camera's event thread before it hands out a result. I can't reuse WaitWhileHeld there: it waits with no limit, so the thread could not notice its own close. I'll add a bounded WaitWhileHeldFor(operation, ms). It returns true at once when nothing is held. Otherwise it counts itself in m_heldWaiting, so HeldCallsWaiting can see it, and returns false while the hold lasts.

The dispatcher then loops on this in 10 ms steps, dropping its lock between steps. The frame stays queued, so WaitIdle still waits for it. The loop breaks on close and rechecks for an empty queue once the wait ends. The hold deliberately ignores YDSIM_HANG and serials.

The tests should pin down frames arriving after the Edit, frames arriving in the middle of the hand-over, and a cell that reads the camera's record late after Switch Role.